The native CoverageMap type has no Python surface. The class exists, with a docstring, but it has no way to build a map from an OpenAPI file or from an already parsed dict. Under pytest-xdist, a worker also cannot hand its schema and build options back to the controller, so the controller cannot rebuild an equivalent map. We need `CoverageMap.from_path` and `CoverageMap.from_dict` working, and xdist workers able to report their options and schema. Users should see clear errors for bad paths, missing files and unparsable schemas. The docstring example should also use the `vantorel_community` import name.

Right now the slot table for the CoverageMap type holds only the docstring and a dealloc. There is no methods table, so the type is an empty shell. The content struct behind it carries a plain mutex and a `poisoned` flag and has no map at all. The header is moving to a `MapLock` plus a `CoreMap map` and an optional `xdist_schema` value. My job in this file is to give that content something to hold and to expose constructors that fill it.

I'll add two class methods using METH_FASTCALL | METH_KEYWORDS and bind them through the existing `bind_arguments` with small Signature constants. `path` and `schema` are positional, and `base_path` and `location` are keyword-only. `from_path` has to accept a str or a pathlib.Path and nothing else. I don't want to call os.fspath, because that would let bytes and arbitrary path-likes through. Instead I check for unicode, otherwise import pathlib and run an isinstance check against Path, then call `__str__` on it. Anything else gets a TypeError naming the type. Reading and building the map happen inside `run_detached`, so file IO and the build run outside the Python-side work. I collect the document, the error and the map into a small struct and raise only after returning to the caller's side. Errors map like this: a read failure with a real errno becomes OSError(errno, message, path), which Python turns into FileNotFoundError and its kin. A read failure without an errno becomes a plain OSError with the message and path. Everything else is a ValueError saying the schema failed to parse.

`from_dict` requires an actual dict, and otherwise sets the not-instance error with a "schema" processing note. It converts the dict with `python_to_json` while still on the Python side, because that conversion touches Python objects, and only then builds the map detached. Both constructors go through one helper that allocates via `tp_alloc` and attaches a fresh content. The helper also deletes the content if allocation fails, so nothing leaks.

The xdist fields are filled only when `_VANTOREL_XDIST` is exactly "1". That keeps the schema copy out of memory in ordinary runs and inside workers only. I could store them unconditionally, but a large spec would then be held twice for no reason. `get_options` returns a dict with `base_path` and `location`, None where unset, decoded with surrogatepass. `get_schema` returns the stored document through `json_to_python`, or None outside a worker. The docstrings say plainly that the values are empty outside a worker.

In dealloc I take the content pointer out with `std::exchange` before touching anything. I also read the type before deleting the content, then free the object and drop the type reference. The order matters because the content now owns a map and a schema value, and their destructors are heavier than before.

Tests should cover these cases. `from_path` with a str and with a pathlib.Path both succeed. Bytes gives a TypeError. A missing file raises FileNotFoundError whose filename is the path. Malformed content raises ValueError with the path in the message. `from_dict` with a non-dict fails, and keyword-only enforcement holds for `base_path` and `location`. `get_options` and `get_schema` return None values without the env var. With `_VANTOREL_XDIST=1` they round-trip the inputs. The controller side that consumes these probably lives in the pytest plugin, and it still needs a look to confirm it reads exactly these keys.